Rotating a 2D vector should give bit-identical results whatever the compiler, optimisation level or target does with multiply-adds. Today the same rotation can differ in the last bits between builds, so geometry that depends on exact values can behave inconsistently.

`Vector2D::rotate` currently computes the new components as `c * m_x - s * m_y` and `s * m_x + c * m_y` with plain products. A compiler may contract either product into a fused multiply-add, may contract neither, or may vectorise the code differently, so the rounding and the result depend on the build. The geometry functions and the turn computation elsewhere are being moved to an explicit difference-of-products with compensation, and rotation should match them. I add a small `differenceOfProducts` in this file's anonymous namespace. It rounds `c * d` once, takes `std::fma(a, b, -cd)`, then adds back the rounding error of `cd` using `std::fma(-c, d, cd)`. Because every fused operation is written out, contraction leaves nothing to decide, and the result is also more accurate than the plain expression.

I write the sum for y as a difference with `-c` as the third argument. Whether this file can use the shared support helper instead of a local copy still needs a look, and so does whether `<cmath>` is already included here for `std::fma`. A test should pin down that rotation by 0 returns the input exactly. It should also check exact results for right-angle rotations, assuming `sinCosDegrees` returns exact values for those angles. A known non-trivial case should give the same bits in every build configuration.